The link update dialog asks its caller for an executor to carry the worker's reports back, and has its own hook for replacing its message boxes. Other dialogs answer boxes in their own way, so every test scripts answers differently. Closing the program while a link is still downloading makes the dialog's destructor run a nested event loop until the worker reports it has ended. Construction should need only the folder, prompter and download option. Boxes should be answerable the same way everywhere. Destroying the dialog mid-download should end the worker and leave no lock or partial file behind.

Today the dialog is built with an `Executor&` next to the prompter. The tests pass a `QtExecutor` and install a `Messenger` through `setMessenger`. A small `Boxes` struct holds a deque of `QMessageBox::StandardButton` answers and records each text. The destructor cancels a load and waits for the loader. If a worker still runs, it calls `stopWorker(true)` and then runs a `QEventLoop` polled every 10 ms until `m_running` is `No` or the list is idle. The worker reports through the executor on the window's thread, so the dialog has to keep that thread turning while it dies. That is the fragile part: a nested loop inside a destructor, held up by an executor the caller owns.

I'm moving the reader and the worker behind a `BackgroundWork` member that the dialog owns. `m_links` takes `&m_work.prompter()`, and the caller's prompter is handed on with `m_work.setPrompter(prompter)`. The constructor therefore drops the executor, and the destructor no longer needs its polling loop or `waitForLoader()`. The dialog's own boxes, such as the busy question, go through `GuiPrompter::askYesNoCancel` with the window title. The per-dialog `Messenger` type goes away along with the `QMessageBox` include. I could have kept a messenger hook on each dialog. The sheet tests already show the cost of that: each has a slightly different answer queue. One shared script that stands in for the GUI prompter is simpler.

In this test file, `Boxes` and `m_executor` go away. `m_boxes` becomes a `std::unique_ptr<test::PromptScript>`. `open()` and the loading test build the dialog with just the folder, `&m_prompter` and the option. Answers become `setNextAnswer(PromptScript::Answer::No/Yes/Cancel)`, and recorded texts stay in `texts`, which the tests clear between attempts as before. In `init()` I reset the old script before making the new one. That is probably needed if the script hooks something global, because two live scripts would fight over it. The sheet tests queue two answers in a row, so `setNextAnswer` is a queue and not a single slot. The rename, bad-name, code-page and folder-change cases should read the same as before, only against the new script.

The new case to pin down is destruction during a refresh. A local `httplib` server serves `/drip.zip` as chunked content. Each call bumps an atomic `blocks`, sleeps 50 ms, writes a 2048-byte block, and stops once `ending` is set. The test writes a one-link list pointing there, clicks `updateButton`, waits until `blocks >= 2`, and checks `busy()`. Then it resets the dialog.

After that, `dialog.lock` and `temp.tmp` must be gone, and the saved list must still hold exactly one link. That means the half download is discarded and the list itself is not lost. The server never ends the response on its own here. So the dialog's teardown has to cut the transfer itself rather than wait for the body to finish.

The server's cleanup is a scoped guard declared after the server and thread. It sets `ending`, calls `stop()` and joins the serving thread, so it runs before the server object is destroyed, even when a `QVERIFY` returns early. Because the dialog is a local declared later, it is gone before the guard fires. The test therefore cannot pass merely because the server closed the connection.